The card read-ahead only remembers customers it found. A number that neither table has, which is the usual case for new cards in an import, is still looked up again line by line with two more statements, so reading ahead saves nothing for it. A row in the first table that names nobody (0 or null) also falls back to a per-line look-up. When the batched answers are certain, "not found" and the second table's answer should come from the read-ahead. When the answers might not match the numbers asked, or a statement fails, lines must still look up for themselves.

Today `primeirasLinhas` sends `IN (...)` statements in batches of `PorComando` numbers. For each row it keeps the first value per number, after trimming trailing blanks. `buscar` then stores only non-zero customers in `m_clientes`. It uses the second table's answer only for numbers the first table did not return at all. `cliente` answers from the map only when the stored value is non-zero; anything else goes to `ClientePorCartao`. So a number absent from both tables costs its full per-line look-up even after it has been read ahead. A first-table row holding 0 or null does too, although `ClientePorCartao` would send it on to the second table.

Storing negatives is only right if a missing row really means what `=` would say. The trailing-blank note explains why trimmed digits normally match. But if the server returns a row whose trimmed number is not one of the numbers asked in that batch, it matched through some other comparison. In that case I cannot tell which asked number it answered, or whether an absent number really has no row. I will track that as an "uncertain" flag across both statements. Negatives are then kept only when the second statement succeeded and nothing was uncertain. With uncertainty, a number that the first table answered with 0 is left for the per-line look-up. A number the first table did not answer still takes a non-zero second-table customer, as it does now.

A second hazard is an answer with no columns at all. A real server sends its columns even when there are no rows. An empty result without at least two fields therefore means something went wrong, so `primeirasLinhas` should fail rather than report "nothing found". That keeps an unanswered read-ahead from turning every number into a cached "not found". It also means the second statement is never sent when the first comes back like that, because `segundoOk` depends on `primeiroOk`.

Once a stored 0 means "certainly not found", `cliente` must return `naoAchado` for it instead of falling through. That clashes with `definir`, whose 0 meant "go to the database". Rather than give 0 two meanings, I will drop `definir`. Lines that write or remove a card can rely on the existing forgetting of a number, and of a customer's numbers, which sends later lines to the database. Every current caller of `definir` needs a look and probably has to switch to that. The header comment for `cliente` should describe the new meaning.

The scripted tests for the import with two lines change as well. Their script answers none of the read-ahead, so the first `IN` statement now counts as failed. The second-table statement on `NR_CARTAO_ANTIGO` then disappears from the expected statement list, and the lines look up for themselves as before.

Tests should pin down several cases. A number missing from both tables must give `naoAchado` with no further statement. A first-table row of 0 must take the second table's customer. A row whose trimmed number was not asked must stop negatives from being cached. A column-less answer must leave every number to `ClientePorCartao`. And a call with a different `OrdemBuscaCartao` than the one read ahead must still go to the database.